Today the command-line tool can back up, restore, diff and scan counters, but it cannot commission a new one. A counter comes from the factory at address 16, 9600 8N1. Today setting one up means several manual steps: restore a configuration, change the address, switch line settings, then check the result. I want one command, `commission FILE --addr N`, that does this from a .rnf file. It should refuse if a counter already answers at N, verify every setting by reading it back, and print a CSV summary line. An optional `--record FILE` appends that line to a log, so a batch of counters put into service leaves a record.

The CLI parser keeps a table of command names. CheckArguments sorts commands into groups by how many positional arguments they take. Restore, Diff and Show each need exactly one non-empty file name, and Commission fits that group directly. The `--addr` handler already accepts a single number, a range "FROM-TO" for detect and scan, and a comma list for watch. It sets bAddrRange or bAddrList for the last two. Nothing records whether `--addr` was given at all, because every existing command can fall back on the default address.

Commission cannot fall back like that. The counter starts at the factory address, and the target address is the point of the whole run. If the user leaves `--addr` out, the tool would silently commission the counter to whatever default the address field holds. So I add a bAddrGiven flag, set inside the `--addr` handler. After parsing, I reject commission unless the address was given and is neither a range nor a list. The error message names the expected form, "--addr N". I would rather do this than give the address its own new option: the address is the same concept the other commands use, and the tests check `opts.port.wAddress` as usual.

`--record` takes a file name and sets bRecord and strRecord in tagCLI_OPTIONS. An empty value fails the parse. Any other command that receives `--record` is rejected, the same way the address-range check rejects ranges outside detect, scan and watch. That way the option cannot be ignored without notice. The password stays with the existing `--password`, and the usage text says so. The starting line settings come from the existing `--baud`, `--data-bits`, `--parity` and `--stop-bits` options, or default to the factory 9600 8N1. The help text has to describe all of this. The exit-code section also changes: code 4 (no answer) and code 5 (differences) now apply to commission as well, since a read-back mismatch counts as a difference.

Other parts have to move together. The ECliCommand enum gets Commission. CCtlCommands::Run dispatches to a new Commission() method, which probably lives in its own source file next to Watch and Scan. The CSV line needs proper quoting, so CsvField moves out of the anonymous namespace in the line-scan code and is declared in its header for reuse. The actual device work, meaning the refusal when N is occupied, the write, the line switch and the read-back, belongs to a shared worker. The GUI dialog uses that same worker, and I still need to check that it behaves identically for both callers.

Edge cases for the parser: `--addr` given only before the command name must still count, and the flag handles that because the handler runs whichever way the options are ordered. A range such as "21-23" must fail even though the address parser accepts it for other commands. A comma list must fail too. `--record` without commission must fail even when the command takes no file. The existing rule that every command needs a port still applies to commission.

The test should pin down that a full valid call parses to Commission, with the single file, address 21, the record flag and path, and the password set. It should also pin down that these all fail with a non-empty error: a missing address, a missing file, two files, an address range, `--record` on info, and a missing port.